In the inpatient ledger grid, long patient names get cut off. Each column has a fixed design width, so a long name never shows in full. Also, when a user drags a column edge wider, the width is lost once the window closes and reopens. Names should show whole, and a width the user chooses should be remembered per user.

Today DataGrid::applyColumns sets each column to its design width in twips and hides the hidden ones, and nothing else. Cell text is never measured, so a name like 'ヤマモト　ユウタロウ　アレクサンダー' is clipped. Header resizes are not stored anywhere, so a reopened ledger goes back to the design widths. I plan a per-ledger opt-in that the patient ledgers call with their own key. Fitting only ever widens, between the design width and a cap of about thirty characters, so columns don't jump as the user scrolls. A width the user dragged is saved in user-scope QSettings under that key and the field name, and it wins over fitting. Widths the code sets itself must not count as user choices, so I guard them with a sizing flag. The stretched last section takes whatever room is left, so it is neither fitted nor stored.

The test sets long names on the rows and checks that column 2 is at least each row's sizeHintForIndex. It then resizes that section as a drag would, unloads the window, reopens it, and expects 333. At the end it clears the settings so no other test sees the stored width.